When a listener reacts to a JoinJob stage announcement (stageStarted) by calling stop() right away, the stop does not reliably take effect. The stage is announced before the work for that stage has started, so an immediate Stop finds nothing running to cancel, and the work then starts anyway. Today callers have to defer the stop to a later turn of the event loop. Stopping the moment any stage is announced (Preparing, CheckingIntermediate, CheckingJoin, Proving) should cancel that stage's work and end the job cleanly, without a delay.

Right now prepare, onConversionEnded, onJoinEnded and onJoinChecked each call setStage before they hand the stage's work to worker_.run. setStage probably emits stageStarted at once, so any handler connected to it runs while the worker is still idle. If that handler calls stop(), stop probably sees no running task, so it has nothing to cancel. Then control returns to the stage method, which calls worker_.run and starts the work as if nothing had happened. The tests hide this: they wrap stop in QTimer::singleShot, and the Proving case even waits 100 ms.

The fix that touches the least is to announce each stage after its worker_.run call has returned. Then a synchronous stop() from a stageStarted handler finds the task running and can cancel it. Another option is to have stop() set a flag that worker_.run checks before it starts. But that spreads the check into the worker and leaves the ordering wrong for other listeners. Announcing "under way" only once work is under way is the honest order, and a short comment at each site records why. The early-return paths stay as they are: the empty intermediate check, succeed() after the join, and succeed() after the join check. They already returned before setStage and still announce nothing. Two things need a look. First, prepare used to announce Preparing first thing. If it has any early exit before the worker call, such as a failure to make the job folder, Preparing is no longer announced on that path. Second, the worker's result must arrive through the event loop and never synchronously inside run, or the next stage would be announced before this one.

The tests should call job.stop() directly inside the stageStarted handler for each stage. For Proving, the stop only needs to land on the next turn of the event loop rather than 100 ms later. In every case the job should finish as stopped, with no stage work left running.